When korvo serve gets a print for a printer that is already printing, the print is refused with a conflict, and the file only lands in the file list. Builds that have the print queue should instead hold that print in korvo's queue while the printer is busy. Once the owner confirms the plate is clear with `korvo queue plate-clear`, the print should start. The serving process has to run that queue itself. To do so it needs to know how each printer's print ended, and it must start a queued job without handing it back to the queue.

Right now ServePrinters::start_print checks the file. If the printer is free, it starts a sender thread. If the printer is busy, it copies later_ and asks that callback to take the print. When report() sees a print end, it records ended, endedCancelled and the cleared cancelling flag, then resets the clock. Nothing keeps a one-shot "this print finished" or "this print was cancelled" that another party could consume. A queue stepping alongside the poll loop needs exactly that to decide whether to wait for a plate-clear or move on.

I'll add an optional endSeen per printer, behind takeEnd(port). It is set when the end is observed: true only if the print wasn't cancelling and a job had been seen. takeEnd swaps it out, so each end is reported once and nothing comes back until the next end. A failed send marks endSeen false as a dropped print, and the header comment says false covers cancelled or dropped. An unknown port gives nullopt.

The queue also has to start jobs, and start_print would hand a busy printer's print back to later_, which is the queue itself. That loops. So I'll pull the body into a private start(..., handOn). start_print passes true. startNow passes false and skips later_, so a busy printer yields Busy rather than a re-queue.

ServeCommand builds a ServeQueue under KORVO_WITH_QUEUE, wires setLater to it, and steps it with each poll's latest statuses. It clears setLater on shutdown so nothing calls into the queue after it is gone. The test should pin down four things in order. The second upload returns 201 with effectivePrint. "Queued second.gcode" appears, and the current job stays first.gcode. Nothing is sent until plate-clear. After that, "Started queued job" appears and the second file reaches the printer. Builds without the queue keep the 409 test.